The smart fill (fill value, series, dates, numbers, pattern) passes every column and row as a bare int. Some of these are shown indices and some are real ones, and only the variable names tell them apart. A check box lookup or a cell read can easily be given the wrong kind. This would show up only once columns or rows are hidden. The grid host now speaks in distinct shown and real index kinds, so the smart fill should do the same. Fills must behave exactly as before, and any mix-up should fail to compile.

Today `SourceText` takes `ADisplCol` and `ADisplRow` as ints. It turns the column into a real one with `RealColIndex`, asks `HasCheckBox` with the real column and the shown row, and calls `RealRowIndex` only for `GetCheckBoxState`. Otherwise it reads `CellDisplayText` with the real column and the shown row. `Writable` and `WriteCell` take plain ints as well. `FillPattern` computes `RealColIndex(Sel.Left)` or `RealColIndex(C - Period)` inline. The only guard against passing a shown row where a real one belongs is discipline. That is fragile, because check boxes are kept by real row and almost everything else here is addressed by shown row.

The host interface is moving to typed lines, with `ToReal` overloads for a shown column and a shown row, and cell calls that take the typed kinds. The old int-based calls will no longer match, so this file has to follow. I want the typed values to enter at one place: the selection rectangle, which stays `plat::TGridRect` with int edges. I won't retype the rectangle, since it is a platform type and other code shares it. Instead, I build a `TShownCol` or `TShownRow` from `Sel.Left` and `Sel.Top`, and in `ForEachCell` I loop while `Index()` is at most `Sel.Right` or `Sel.Bottom`. The step callback gets its own alias taking the two shown kinds, so every lambda changes its parameter types.

Where data leaves for int-shaped APIs, I unwrap with `Index()`. `CellsPasted` still takes an int rectangle, so `WriteCell` passes `ACol.Index()` and `ARow.Index()`. The `FillPattern` calls to `CellsPasted` keep using `Sel` directly. The top-left test in `WriteCell` compares against typed values built from `Sel` rather than comparing indices, which keeps it within the type system.

Arithmetic needs care. The code relies on `Top + 1`, `Left + 1`, `R - Period`, `C - Period` and prefix `++` on the shown types, and I should confirm the line types offer exactly these offset operators. In `FillPattern` the offset stays in shown space before the conversion, as today: `ToReal(C - Period)`, not real arithmetic. Across a hidden column, the column `Period` shown steps back is the right source. In the single-column branch I convert `Left` to a real column once before the loop, because it does not change. The `Period <= 0` early return and the `Sel.Left == Sel.Right` branch choice stay as they are.

`SourceText` is the subtle spot, so I'll note in a comment that check boxes are kept by real row. `HasCheckBox` and `CellDisplayText` take the real column with the shown row, and `GetCheckBoxState` takes the real column with `ToReal(ARow)`. With typed parameters, swapping those becomes a compile error rather than a silent misread. The other callers in the clipboard code, such as `RtfFormat` and the cell stream, change the same way elsewhere, and the test hosts need the new lines overrides.

Tests should pin down behaviour across the index kinds. They need a fake whose real rows sit at an offset from the shown ones, so that reading a row by the wrong kind yields nothing, and which has one hidden column. The cases I want covered are these. A value fill from a checked cell must produce `CheckTrue` in every writable cell. A number series and a date series must step correctly when a hidden column lies inside the selection. A pattern fill in both orientations must copy from the shown column `Period` back. Read-only cells must be skipped unless `AllowClipboardAlways` is set. The top-left cell must not trigger the before and after paste hooks.